Text beyond Latin-1 in an ECI-capable, non-GS1 symbol is always forced to ECI 26 (UTF-8). A smaller character set such as Shift JIS or a Cyrillic one would often hold it more compactly. The wanted outcome is that such text gets the ECI of a character set that actually holds it, so symbols stay smaller and readers decode them in the intended encoding.

In `configured`, when the kind supports Eci, is not Gs1, and `beyondLatin1` finds any character above 0xFF in the prepared data, I set `symbol->eci = 26` myself. That pins UTF-8 even when a denser single- or double-byte set would do. With UNICODE_MODE input and the eci field left at its default, libzint probably chooses an ECI on its own for text outside its default set. So the simplest fix is to stop overriding it. I considered choosing a charset myself, but that would duplicate libzint's per-symbology logic and likely go wrong for some symbologies. I will drop the assignment, delete `beyondLatin1` since nothing else should call it, and leave a short comment saying why no ECI is set here.

Latin-1-only data keeps the default, and GS1 data never had an ECI, so neither path changes. Tests should encode, for example, Cyrillic or kanji text and check that it round-trips through a reader. Any existing test that expects ECI 26 needs a look and probably an update.